When the window is uncovered or resized while the game sits in one of its waits (a prompt, a title, the pause), it stays damaged until the game next reads its messages. Exposure should be noticed right away and the whole window repainted at the next poll. The game also needs to put up a message box centred over its picture, or over black if no picture exists yet. The box must stay visible through new frames and repaints, redraw a pushed button without flicker, and leave a clean window when taken away.

Today the translation of SDL events into the game's messages handles SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED by calling ScreenShowAgain. That uploads the front surface and presents it, or on the window-memory path calls SurfaceExposed and shows the frame. This only runs when the game takes messages off the queue. Inside its waits the game pumps events but leaves them queued, so an exposure during a wait is not acted on until much later. There is also nowhere to put a message box over the game's picture, and nothing that would keep one on screen across presents or repaint it after exposure.

To catch exposure when it happens, I register an event watch with SDL_AddEventWatch in ScreenOpen and remove it in ScreenClose. SDL calls a watch as the event enters the queue, so pumping is enough and nothing has to be read. The watch only sets an atomic flag, ExposedPending. I make it atomic because I am not sure every event arrives on the game's thread. I will not paint from inside the watch: it runs in the middle of SDL's event handling and maybe not on the rendering thread. Instead, ScreenRepaintIfExposed clears the flag with exchange and repaints, and both ScreenOnClockPoll and ScreenOnWaitingPoll call it first. Every poll therefore looks, and the old case in Translate goes away together with ScreenShowAgain.

The repaint becomes PaintWhole. It shows the front surface if a frame is showing. Otherwise it fills black when there is a box or when blackWithout asks for it. Then it draws the box over the result. The box is kept twice. BoxTexture, static RGB888, serves the renderer path, where CopyBox centres it on the output size. A plain pixel copy, Box, serves the window-memory path, which has no renderer; there SurfaceShowOver puts the pixels centred over whatever the window holds. CopyBox also goes into PresentFrame just before SDL_RenderPresent, so each new frame keeps the box on top. On the surface path PaintWhole already draws the box over the frame after an exposure, but whether the surface path's ordinary frame updates keep the box on top still needs a look.

ScreenShowBox handles put-up, redraw and take-down. When the same-sized box is drawn again on the surface path (a button pressed in), only the box pixels are replaced and pushed, with no full repaint, which would flicker. Any other call frees the texture and clears the copy. If pixels are non-null and both sizes are positive, it stores the new box and builds a texture only when a Renderer exists. Then it calls PaintWhole(true). Passing true matters when the box goes away before any picture exists: the window must go black rather than keep a stale box. PaintWhole also returns early without a Renderer on the renderer path. ScreenClose frees the box texture and clears the copy before destroying the renderer.

Other pieces move with this. The shared header declares ScreenRepaintIfExposed and ScreenShowBox in place of ScreenShowAgain, plus SurfaceShowOver. The surface code turns SurfaceShowPicture into a shared PutPicture with an over flag that skips the whole-window black repaint. The mouse mapping for a centred picture should apply to the box as well as the dialog. I still need to check that no other caller of ScreenShowAgain remains.

A test should pin down several things. Covering and uncovering the window during a wait repaints it at the next poll without any message being read, and a resize does the same. The box stays centred over successive frames. Removing the box before the first frame leaves black. Redrawing a same-size box on the window-memory path touches only the box area. Closing the screen leaves no texture, clears the copy and removes the watch.